The installer's session log prints its step messages ("Entering step …") and the total installation time in a fixed language, whatever UI language the user has chosen. These lines should follow the chosen language, so an English user sees "Entering step: Finished" and "Total installation time: 1 min 1 s".

Today the session messages are built from fixed source strings, the same way SystemInfo::describe built its lines from QStringLiteral pieces. That one is being moved to tr() with %1/%2 placeholders and arg(), and it makes sense to treat the step-entry lines, the total-time line and probably the step names and duration units the same way. Using placeholders instead of concatenation lets a translator reorder words. A translator comment goes wherever the meaning of a placeholder is unclear. The formatting of times (the FormatTime tests) probably needs its "min"/"s" units translated too, and whether that lives in the formatter or in InstallationState still needs a look.

The test should switch the language to English through a scoped UiLanguage for the test's duration. It sets the current step to waitingForServices and backdates the start time by 61.1 seconds, then calls moveToNextStep. It checks that exactly two new messages appear: "Entering step: Finished" and "Total installation time: 1 min 1 s". The extra 100 ms does not show that sub-second time is truncated and not rounded, since 61.1 s rounds to 61 s as well.